The converter only reads plain text coordinate files, one point a line with X, Y, Z in the first fields. Survey work now comes as LAS point clouds, PLY files and SIMA survey files, often with millions of points, far too dense to draw. Users need these files read directly (the kind told by the content), plus a way to thin the points to one per plan cell, drop points outside a Z range or a rectangle, swap northing and easting, pick text columns and skip header lines. The help and the verbose summary must explain and report all of this.

Today the help text in `kUsage` describes only text input: X, Y, Z and optional red, green and blue fields, separated by commas, blanks or tabs, with `-` for standard input or output. It lists colour, radius, scale and verbose, then help and version. With `--verbose`, `main` prints each line of `ptconv::cli::SummaryLines(outcome->summary)`. That summary knows only the text-file counts: points, colour lines, skipped lines, coordinates read as zero and the X, Y, Z range.

The new readers and point filters live elsewhere. `RunSummary` gains the input kind, header lines, points read, points dropped by the Z range and by the clip, and occupied cells. The command line parses `--thin`, `--keep`, `--z-range`, `--clip`, `--swap-xy`, `--columns` and `--skip-lines`. This file has two jobs. First, the help must tell users these exist and what they mean. Second, the verbose summary must report the filter counts. The bare summary cannot tell a filter that was never asked for from one that dropped nothing, so `SummaryLines` has to see the point settings. I pass `check.settings.points`, the settings after the start checks, not the raw entries. `--thin` reaches the start checks as typed, so only the checked settings hold the real cell size. The existing tests still call `SummaryLines(summary)` alone, so the new parameter probably needs a default. I also wrap the loop body in braces, because the longer call no longer fits on one line.

For the help, I group the point options under their own heading. The heading says they are in the file's units, before the scale, with X and Y as drawn. `--scale` applies afterwards, and after `--swap-xy` the "X" of `--clip` is the easting. The text must state the rules that users would otherwise learn by surprise. Cells are laid from the origin. Kept points come out in the order the file first reached their cells. Ties go to the earlier point. The median of an even count is the lower middle one. Filtering happens before thinning. SIMA files are read with swapped axes without the flag. With three `--columns`, points take `--colour`. Memory matters for twelve-million-point clouds: about 80 bytes a cell, plus 48 a point for the median rule, which holds every Z. An example line with `--thin 1 --keep lowest` shows the common drone case. The opening paragraph names the accepted formats: LAS 1.0 to 1.4 uncompressed, PLY and SIMA.

The exit-status text stays as it is. The new `kBadInput` failure, for an input that is not what its kind says, is a failed conversion and should probably still give 1 with nothing left at OUTPUT. The mapping of `failed` still needs a look to confirm that it covers it.

Tests should pin the parser's readings and refusals for each new option, including `center` as a spelling of centre and `--swap-xy=1` being refused. They should also cover the summary lines produced with and without active filters and thinning, and check that the one-argument `SummaryLines` call keeps its old output.